When the server misses the ping limit, the client treats it as a dead connection. Every waiting tab stops its wheel and says it got no answer, even though an answer may still come later. Instead, a slow server should only be reported. The waiting tabs keep their wheels and say they are still waiting, so a late answer still lands in them.

Today the watchdog calls giveUp on the socket when the ping limit passes. That clears the queue and fires requestFailed for each waiting tab. In this file, requestFailed finds the tab with the matching w_un_id in every window, hides its progress wheel and writes the reason into its status field. The socket will now signal requestDelayed for a merely late answer, so this file needs a handler for it. The handler does the same lookup and status text but leaves the wheel running. I don't want a second copy of the window and tab loop. Instead, I'll move the loop into one static helper that takes a flag for whether to hide the progress. requestFailed and requestDelayed then become thin wrappers around it.

Edge cases: a tab id that matches no tab is simply skipped, and a window pointer that has gone null is presumably skipped by the existing loop, which I keep. The new signal also has to be connected inside connectLinkEvents next to requestFailed. A test should show two things. After a late ping, the tab's status shows the still-waiting text while its wheel keeps turning. And when the late result finally arrives, it is routed into that same tab.